The backup and restore windows reach into program-wide state on their own. They read which account set is open from the global startup values, they reconnect the global data module after a failed restore, and they end the process through the login code. This ties them to the GUI's globals. They cannot be reused where no such globals exist, such as a command-line tool that opens its own account set, and they cannot log through the open set's session. The wanted outcome is that the backup windows take what they need from whoever opens them.

Today TfrmEditHF holds a ServerAdmin so that, when a restore fails, it can check DM and compare Startup.DatabaseName with the record's database. If they match, it calls DM->EnsureConnected to get the connection back. After a successful restore it calls terminateProgram(). TfrmEditBF and TfrmListBFHF get no session at all, yet the base edit and list windows now want a Session (PrintDataSets takes a Session and PrintGrid takes a PrintIdentity), so the log and the print identity can come from the open account set. The cause is plain: this module includes app/login.h, app/startupvalues.h and data/datamodule.h and leans on globals that a non-GUI caller will not have in the same form.

I'll gather what the windows need into one small struct, BackupHooks. It holds a Session pointer (null before any set is open), the open database name, a reconnect callback and an exitProgram callback. Another option the code suggests is to keep passing ServerAdmin and add more parameters one by one. But the list passes the hooks down to the restore dialog, and one value type copied into each window keeps the signatures stable. Callbacks rather than a TDM reference keep the data module out of this header: the caller decides what "reconnect" and "exit" mean. TfrmEditBF only needs the session, so it takes just that.

Edge cases matter here. Reconnect must only fire when a callback is set and the restored database matches openDatabase, compared case-insensitively as before. With no account set open, session is null and openDatabase is empty, so nothing reconnects. exitProgram may be empty for a caller that does not want the process to end. In that case the dialog still says to restart and accepts. TfrmListBFHF takes hooks by value and moves them into its member, because the hooks must outlive the call that opened it. ShowBackupList and registerBackupActions gain the hooks too. registerBackupActions also takes the ServerConfig of the open set, because the catalog connection is now made on first use rather than from the globals. The main window's call sites will need a look so they pass real callbacks.

A test should open the restore dialog with a fake failure for the open database and check that reconnect is called once. It should also check that reconnect is not called when the database differs. On success, exitProgram should run once, and empty hooks should not crash.